A library file can come from anywhere, and one that is damaged or deliberately crafted can make a single SQL statement run without end, so the program hangs while opening or reading it. Nothing that a file's schema carries should run when the program uses the file: triggers, views, schema functions, extensions. Every statement should also stop after an amount of work far beyond anything real use needs, and report a clear "took too long, the file may be damaged" error. The program's own whole-file rebuild (compacting) must still finish on large libraries.

Today `Harden` turns on defensive mode and turns off trusted schema, and that is all it does. Any statement the program prepares, whether through `CSQLite` itself or through `CZsSqlStatement`, runs for as long as SQLite keeps stepping it. `CZsSqlStatement` holds its statement, a raw `sqlite3*` and a pointer to the owner's last-error string, so nothing on the statement side could take part in bounding its work. The missing piece is a stop point per statement. The schema switches that `Harden` still leaves on also matter: triggers, views, foreign keys, the FTS3 tokenizer, extension loading and double-quoted string literals should all be turned off, because the program's own SQL uses none of them.

I could put a wall-clock timeout on a watchdog that calls `sqlite3_interrupt`. That depends on machine speed and makes a test timing-sensitive. Counting virtual machine steps is deterministic instead. I register `OnProgress` with a period of `kStepsPerTick` (1000) steps and stop the statement once its ticks exceed `mnWorkLimit / kStepsPerTick`. The default is `ZS_SQL_WORK_LIMIT`, 400 million steps, and a limit of 0 means no limit. `StartWork` resets the count in `Prepare`, so each statement gets the whole budget. `Checked` should probably turn the resulting interrupt into `ZS_SQL_TOO_LONG` when `mbWorkExceeded` is set, so callers see a message they can read.

The handler's context is the `CSQLite` object, and that has knock-on effects. `SwapConnection` must re-register the handler on both connections so that each one counts for the object that now holds it. `OpenReader` must register the handler for the reader and copy the limit across. `CZsSqlStatement` has to count against its owner, so its two raw pointers become one `mpOwner`, and `CSQLite` befriends the class so the statement can reset the work count and record errors. Its prepare and step code still needs a look to route through that owner. `Compact` runs VACUUM over the whole file, which may exceed any budget set for reads, so it lifts the limit around the call and restores it afterwards. The loader should probably also check that a file's schema belongs to a library before it reads the header.

The test should run an endless recursive CTE under a small limit. It should show that the query fails with exactly `ZS_SQL_TOO_LONG` and that `QueryRows` fails too. A later bounded query on the same connection should succeed, which proves the count resets per statement. With the limit set to 0, a query needing far more steps should complete. Finally, an insert into a table that has a trigger should leave the log table empty.